Knowledge about each menu page is spread across several files as separate hand-kept lists. One list says which pages show the platform's page flag. Another says which pages play the menu particles, and a third says which pages keep save notices quiet. The app file also reaches into the pages' table through its own extern declaration. When a page is added or renumbered, every list has to be found and updated, and the notice list even uses bare numbers. I want one place that describes each page's traits, read by all of these consumers, with identical on-screen behaviour.

Right now the app tick calls engineSyncPageFlag(isFlaggedPage(page)). isFlaggedPage walks a local FLAGGED_PAGES array of nine page ids, from KELVO_PAGE_GAME through KELVO_PAGE_RATE. The menu ambient code has a switch over eight menu pages for particles. The save-notice code keeps NOTICE_QUIET_PAGES as raw integers {0, 6, 19, 28, 51, 52, 53}. Init also declares extern kelvoPageDefs itself and passes it to uiRegisterPages with KELVO_PAGE_NUM. So the app depends on the page table's layout, and each per-page fact lives wherever it happened to be needed.

I want a per-page traits lookup, kelvoGetPageTraits(page). It returns a record with platformFlag, ambient and quiet fields, lives with the page ids, and each consumer just reads its field. I could move the three arrays into one header and keep them as arrays, which is the simplest option. But that keeps three lists that must each be kept in step with the page enum, and the raw numbers stay unreadable. A single record per page makes adding a page a one-row edit. The app should stop touching kelvoPageDefs directly. I'll ask the pages to register themselves through kelvoPagesRegister() in a view-services header, so the table's extern stays inside the pages' own header.

The entries must carry over exactly. platformFlag covers the nine FLAGGED_PAGES ids. ambient covers MAINMENU, MAINMENU2, LEVELSELECT, LEVELSELECTNEXT, CHAPTERSELECT, CHAPTERTRAY, CHAPTERTRAYNEXT and CHAPTERREVEAL. quiet covers the ids 0, 6, 19, 28, 51, 52 and 53, which by the old names table are NONE, FADE, ENDPICTURE, LANGUAGE and the three STORY pages. Out-of-range page numbers need a defined answer. The old lookups simply returned false, so the traits lookup should return an all-false record for them rather than index out of bounds. In the same pass the page-flow file drops its reference aliases (g_packJustFinished and the others) in favour of the g_kelvoState fields. It makes the web view URL static behind kelvoGetWebViewUrl and drops kelvoGetPageName, kelvoIsLevelPlayPage and the PAGE_NAMES table. Any remaining callers of those need a look.

A test should check every page id in 0..KELVO_PAGE_NUM-1 against the three old lists, so each trait matches the previous membership exactly. It should also check that a negative id or KELVO_PAGE_NUM yields false for all traits. I would also confirm that page registration still hands the full table to the toolkit at init, before the callbacks are registered.